Sorting a table by a column keeps rows with equal keys in their file order, but the editor does not. Its sort moves equal rows around in its own fixed way. So our sorted files, and the pairs that Find duplicates reports, differ from what the editor produces. For example, we report "wolf (ID:5) is a duplicate of wolf(ID:6)" where the editor reports it the other way round. Sorting should put equal rows exactly where the editor puts them. It must still never read outside the rows on mixed columns, and it must not fail on large inputs.

Today `sortTable` builds an index vector and hands it to `mergeSort`. That is a bottom-up stable merge that only asks `less` and never leaves the range. Because it is stable, rows whose keys compare equal stay in file order. The editor's order is not stable, so any column with repeated keys comes out differently. Find duplicates shows this: the pair is reported in the opposite order. So stability is exactly the problem. To match the editor I need to replay its exchange sequence: a quicksort on a middle pivot that scans from both ends, swaps, and moves both cursors past the swap.

I keep two safeguards from the current code. First, the by-value rule is not a strict order on mixed columns. An unbounded "while less(a[i], pivot)" scan could run past either end, so I bound the left scan with `i < hi` and the right scan with `j > lo`. On a strict order the pivot or an element already exchanged stops each scan first, so the bounds never change the result where the editor's behaviour is defined. Second, I don't want recursion depth to depend on input, because a bad pivot sequence could exhaust the call stack. I keep pending ranges on an explicit stack and loop on the right part (`lo = i`), pushing the left part `lo..j`. The order independent ranges are finished in cannot change where any element ends, so this stays faithful to the editor. I use signed `ptrdiff_t` cursors because `j` can drop below `lo` (to -1 at the very start). Sizes 0 and 1 push nothing. When `i == j` I skip the swap but still step both cursors.

To check the behaviour by hand: four rows with an empty key all compare equal. Starting from a,b,c,d, the exchanges give d,c,b,a after the first partition. The right part then becomes a,b and the left part becomes c,d, for a final c,d,a,b. A test should pin that order under `npcSortRule(4)`. The Find duplicates expectation flips to "wolf (ID:6) is a duplicate of wolf(ID:5)", probably because it sorts through the same path, though that still needs a look. The mixed-column case must still not throw.